The XML reader does not treat CDATA sections as element text, so a sitemap whose URLs are wrapped in CDATA is not read correctly. A CDATA section should give its contents exactly as written, while references in the ordinary text around it are still decoded.

Today ParseContent gathers an element's character data across any children, trims it, and decodes character references once, when it reaches the end tag. Nothing recognises "<![CDATA[", so such a section is probably handled as markup. Its contents are then lost or misread instead of kept. I can't just append the CDATA contents to the text buffer and decode everything at the end, because that would turn "&amp;" inside the section into "&". Escaping the section so that decoding restores it would be roundabout.

Instead, when I meet a CDATA section, I will decode the text gathered so far and add it to a separate buffer. Before that I search forward for "]]>", and I then add the section's contents raw. At the end tag I decode the remaining text and trim the whole result. If no CDATA section was seen, the existing path stays as it is. An unterminated section returns false, so the records that were complete before it are kept. The tests should cover a URL with "&" and "<" inside CDATA, mixed text with "&amp;" both inside and outside a section, an empty section, and an unclosed section after one complete record.